The opening comment of this header has lines that run much longer than the rest, so it reads badly and breaks the project's usual line width. It should be rewrapped to that width without changing a word, so the description of the server stays easy to read.

At the top of this header, the comment on the HTTP/1.1 server has one line that runs far past the others. It begins "copy of the listening socket" and continues into the sentence about kept-alive and pipelined connections. After it, the wrapping is uneven. The text is still accurate: each loop accepts from its own copy of the listening socket, store lookups go to the pool in store_pool.h, and cached answers are given on the loop once the cache is known to be current. So the only fault is layout. I refill the paragraph to the width the surrounding lines use and leave the wording exactly as it is.

A comment in the Impl struct about ChangeProbe has the same overlong first line, so I rewrap it the same way. Next to the vector of loops, the note "The first also accepts." no longer fits the design this header describes, where every loop accepts its own connections. I reword it to say that the first loop holds the listening sockets and each loop accepts its own connections. No code changes, so no test applies; the build only has to stay the same.